Stores can now be locked: their key files are wrapped under a store key and kept at rest as a second, larger file version. The key store's reading code still knows only the plain version, so wrapped keys can't be opened. Backup can't copy keys without opening them, and commands can't tell whether a store is locked. Both versions need to be readable, with a store key either supplied by the caller or taken from the keyring, so that rotate, backup and the lock commands work on locked stores.

Right now the header exposes only `find_key` and `read_store_key` for reading keys. Underneath, `read_open_key_file` requires the file to be exactly `KEY_FILE_SIZE`, decodes it as a plain key, and checks the id after decoding. `key_file_facts` is private to the implementation file and records only `absent` and `links`. A version 2 file is `WRAPPED_KEY_FILE_SIZE`, so it fails the size check with `NTE_BAD_KEY_STATE`. Backup needs the raw bytes of either version without a store key. Lock commands and rotate need to know whether a protectors file exists and which store-key id it names. I'll split the read into two steps. The first step checks ownership, accepts either size, takes the version from `key_file_version`, and compares the id at `KEY_FILE_ID_OFFSET` in the raw bytes, so it can run without any key. The second step decodes version 1 directly and opens version 2 under `held` or, failing that, the key loaded in the keyring.

Moving `key_file_facts` into the header, with a new `version` field, lets callers tell absent, link count and version apart. `read_store_key` probably stays a thin wrapper so existing callers don't change. `rotate` must also pass a wrapping key so that new keys on a locked store are written as version 2. Tests should cover: both sizes are accepted and any other size is rejected; a version 2 file with the wrong id is refused before any key is needed; the raw read returns `size` bytes equal to what is on disk; and a wrapped file with no store key supplied or loaded gives the Windows-like error the comment refers to.